The DirectInput mouse and keyboard each carry their own copy of the device lifecycle: creating the device, setting its data format and cooperative level, and releasing it, with the same error handling. Fixing one copy risks missing the other. Both should share a single implementation, with their behaviour unchanged.

Today the mouse header holds a window handle, a raw IDirectInputDevice8 pointer and the cooperative flags. The mouse source repeats the keyboard's code almost line for line. CreateDevice switches on the HRESULT from CreateDevice, and the only differences are the GUID passed to it and the "mouse" or "keyboard" wording in the messages. SetDataFormat and SetCooperativeLevel throw through ThrowDIError on certain error codes, and DoKill unacquires and releases the device. I'm moving all of that into one small member type, SDI9Device, built from a device name, the window and the flags. It owns the pointer and exposes Create, SetDataFormat, SetCooperativeLevel, Kill and Window().

I'm keeping the mouse-specific parts in SDI9Mouse rather than making a base class for both devices. The shared piece is only the DirectInput handle, while buffered button handling and cursor mapping stay per device. DoUpdate still needs the window for GetWindowInfo, so it reads it through Window(). The constructor's cleanup of a half-made device probably still relies on DoKill, and Kill has to stay safe when the device was never created. A test should check that the error messages still name the right device and that killing the device twice does no harm.